When the refrigerant name is not one the property library knows, the transcritical form answers with a generic "Unknown refrigerant R9999" followed by the library's raw text. Users should instead get a plain sentence saying the name is not a fluid or mixture the property library knows. The tests need to expect that wording. Clear, consistent refusals matter because they are all the user sees when an input is rejected.

Today FrameOf builds its refusal for an unknown fluid as "Unknown refrigerant " plus the fluid name plus the trimmed library text. The shared code in detail is getting a way to turn the library's reason into a form-facing sentence, with the old generic text kept only as a fallback. Once that lands, the case in EveryRefusalHasItsMessage that sets Refrigerant to "R9999" no longer matches. I am updating its expected message to "R9999 is not a fluid or mixture the property library knows". I am not loosening the check to a substring match, because this test exists to pin each refusal's exact text. The neighbouring expectations for critical temperature and the subcritical high side stay as they are.

While I am in this test file, I am also fixing ThresholdSearch. It has a braceless one-line if around EXPECT_NEAR. A gtest macro already guards against dangling else inside an unbraced if, but I am adding braces anyway. The assertions themselves do not change.